The owner-drawn list currently reaches into its list box through the common-controls subclassing helpers. That is its only use of that library, yet it means the common-controls library gets pulled in and loaded every time the program starts. I want the list to keep behaving exactly as now. The focus-driven repaint, the band in the non-client area and the painted hint should all stay as they are. The program should simply stop depending on the common controls for this, so startup does not pay for a library that nothing else needs.

Today DrawList::Create makes the list box and, if that succeeds, hooks it with SetWindowSubclass, passing `this` as the reference data. ListProc takes the subclass id and that data, turns the data back into the DrawList, and removes itself on WM_NCDESTROY. It invalidates on focus changes, hands WM_NCCALCSIZE and WM_NCPAINT to OnBand when band_height_ is positive, paints the hint, and otherwise forwards through DefSubclassProc. OnBand also calls DefSubclassProc before painting the band. The include of commctrl.h exists only for these calls, and as the task says, these calls are what load the library.

The subclassing helpers are a convenience over the older way of replacing a window procedure. So I'll do the replacement by hand. First I store `this` in the list box's GWLP_USERDATA. Then I swap GWLP_WNDPROC for ListProc and keep the returned original in a new member, list_proc_. ListProc goes back to the plain four-argument window-procedure signature, in both the header and the definition. It reads the DrawList from GWLP_USERDATA, and both it and OnBand forward with CallWindowProcW on list_proc_. The user data has to be set before the procedure is swapped, so the first message that reaches ListProc already finds the pointer. With commctrl.h gone, the WM_NCDESTROY removal goes too. A plain procedure replacement needs no teardown, because the window simply dies with it.

I still need to check a few things. GWLP_USERDATA on this list box must not already be in use elsewhere in the project. If Create fails, the early return leaves list_proc_ null, but ListProc is never installed in that case, so nothing calls through it. The DrawList has to outlive its list box, which is the same requirement the subclass data carried. I also need to confirm that nothing else in the project includes commctrl.h or links comctl32; otherwise the library still loads. That includes any manifest dependency on common controls version 6.

A test should create the list and check three things. The band and hint still paint. Focus changes still repaint the selection. Ordinary list box messages, such as adding strings and selecting, still reach the original procedure. Separately, I should check that the common-controls library is not loaded after startup.